A render object can name a script in its definition file, but nothing shows that this works from end to end. Main cannot yet be relied on to load such an object, activate it, hear back from the script the object starts, and talk to that script by name, by category and by object. A failing or unparsable script should be logged and leave the rest running, and shutdown should be clean. The demo game should also load and activate a bonus whose script reports back to main. This is how objects in a level get their behaviour, so it has to work.

The script tests today have main working through its own queue and ending the game, and they check that errors name the script and the line without stopping the other scripts. Every script they start comes straight from the script list. None is started because a render object named it, and none has main reach another script by category or by an object reference it was given. The demo game test only checks that main runs and counts frames.

The missing piece is the path from a definition file to a running script. There needs to be a loader for ".rdf" files in "Data\Meshes", created at start-up next to the material manager and deleted in teardown. For each section it applies the "script" key by asking the script manager for that script and attaching it to the object. The script then has to see "add_object" when its object is activated and "delete_object" when the object goes. I probably also need to check that the Lua side has LoadRenderObject, ActivateObject, DeactivateObject, Release, PointerToString and StringToPointer, and that the three send functions route as they should.

I want an end-to-end test that runs the real binary, not a unit test of the loader. The behaviour I care about crosses the script manager, the kernel's update loop, render object activation and the command queues. I could start the workers directly from the list, as the existing tests do, but that would skip exactly the step being added. So the test builds a one-triangle "box.geo" with the mesh tool and writes "alpha.rdf" and "beta.rdf", whose box section names the script. Main activates both objects and waits up to 100 frames for both greetings. A worker's greeting carries its own reference as a string, which main turns back into a pointer for the send by object. Main then sends one command each way and writes every reply to "seen.txt", so the exact content can be compared.

Several edge cases are worth pinning down. The by-name parameters are '1, "x,y"'. A worker joins what it receives with ";", so the expected "1;x,y" shows both that the split happens at commas and that the quoted comma is kept. In the failing variant, beta raises an error on its first category command, so neither of its last two replies should appear. The log should then show "beta:12: beta gives up"; line 12 falls out of the two header lines of the worker script. A "broken" entry in the list with a syntax error should be logged as "broken:1: unexpected symbol near '='" while the others go on. The failure headers in the log differ in spelling ("Ощибка" for the parse failure, "Ошибка!" for the runtime one), and the test matches each as written.

Shutdown matters too. On "delete_object" a worker releases the reference it handed out. Main deactivates and releases both objects, runs ten more updates, then calls KillAllTasks. In the all-well variant the log must contain no "Ошибка" and no "неудаленный", which is the check that nothing is left undeleted. In both variants "config.cfg" must exist, so the exit steps still run.

For the demo game, the main script and data probably need a "bonus.rdf" with a gem and a bonus script that reports to main. The test then expects main to print that it loaded the bonus with the gem on the frame. It also expects the two lines saying the bonus script has its gem and then the bonus, in that order, alongside the existing checks for a clean run.